The form's state machine lets stray events start update steps. A reply from the instrument that is repeated, a leftover queued signal, or an event that arrives while the EMF boot loader is programming over the line can start a second step or a second session on the same port. That risks programming the instrument twice. It also leaves the form reacting to replies the loader never asked for. Each update step should run only when the current state has posted it, and nothing should touch the line while a loader session runs. After a successful main-firmware write, the form should wait for the new firmware to report and then set the clock.

In MainFirmwareMethod4 the follow-up steps are posted straight onto the queue with PostSignal. These are SignalSecondFirmware when the main firmware is not older, and SignalStepFailed when no port is selected or programming fails. The T_EMFLoader then runs Program on the selected port. Nothing records that the form expects those steps, and nothing marks the line as taken while the loader holds it. The only protection is the loader's own listening. Any event queued earlier, or a reply the loader ignores, can still reach UpdateStep and start another method on the same port. Worst case, that is a second loader session.

To fix this, I route every step this function posts through the form's new PostStep. PostStep records the step in the step gate before posting it, so TakeStep can drop anything nobody posted. I wrap the loader session in a scoped TLineOwnership on BackEndOwnsLine. If ownership is already held, the function returns at once instead of opening a second session. While ownership is held, IgnoredWhileBackEndRuns lets SignalPortData pass to the back-end and drops everything else. A scope guard suits this better than setting and clearing the flag by hand, because Program can leave early on failure and the flag has to be cleared on every path. Everything that needs the loader object moves inside that scope, because the loader must not outlive ownership. That covers the BLV caption, the ReachedLoader check and the success flag. XmodemLoaderWaiting is now set on every run as !succeeded && loader.ReachedLoader(), so a successful run clears it rather than leaving it as it was. AlreadyInLoader is reset after the scope, as before.

After taking ownership I stop any pending instrument wait and set ProgrammingStarted, which StartProcedure now resets. That way, if the user is asked to repeat the step, the form knows the instrument may already have been touched. After success, I call AwaitInstrument(TInstrumentWait::RestartReport). The new firmware reports with reply 30 and the clock command follows it. Nothing triggered that wait before.

Tests should pin down several things. A second SignalMainFirmwareMethod4 delivered while BackEndOwnsLine is set must start no session, and PostStep from inside must not re-arm it. A SignalStepFailed posted here must be taken exactly once, and a duplicate must be logged and ignored. After a failed run that reached the loader, XmodemLoaderWaiting must be true and the repeat must set AlreadyInLoader. A successful run must leave BackEndOwnsLine false, clear XmodemLoaderWaiting and arm the restart wait. The early returns for a missing port and the V24 row must also leave ownership untouched.